The helpers that deal with the program folder sit in the same catch-all system namespace as unrelated platform code. These are the safe writes and copies, the temporary names and their table, the start-up sweep of cut-short leftovers, the folder lock, and the file listing. Anyone reading a test or a call site cannot tell from the qualifier that a call touches files on disk. The ownership of that code is blurred too. These helpers should be grouped under a namespace of their own, named for what they do, and every caller and test should use it. Behaviour must not change at all.

Today the tests reach the file helpers through `sys::`. That covers `sys::BalaieRestes` for the start-up sweep and `sys::kNomsTemporaires` with its `kLeFichier`, `kSaCopie` and `kSesJournaux` flags. It also covers `sys::EnTemporaire`, `sys::CopieSure`, `sys::EcritContenu`, `sys::SansSeparateur`, `sys::ListeFichiers`, `sys::Existe`, `sys::VerrouDossier` with its `Etat`, `sys::kFichierVerrou`, and the test hook `sys::seams::fsync`. They all concern files in the program folder, so I move them into a `files` namespace, including the nested `seams`. A name that says "files" tells the reader at a glance that disk is involved.

I prefer a clean rename over leaving `sys` aliases or using-declarations behind. Aliases would keep both spellings alive and defeat the point. A hard rename makes the compiler find every caller I miss. The cost is that every file naming these helpers must change in the same step: the quenza code that calls `CopieSure`, `EcritContenu` and `BalaieRestes`, and the tests. I still need to check which non-file helpers really belong in `sys`, so that only the file-related ones move.

In this test file the change is only a matter of qualifiers. `TheStartSweepsWhatCutShortWritesLeftAndNothingElse` keeps its expected count, `restes.size()`. `TheSweepFollowsTheTableOfNames` keeps its loop over the table, the `'*'` replaced by `FAMILLE2026`, and the same split between files that go and files that stay, in the folder and in "Archives". The other suites follow the same pattern. The sweep count of 4 for printouts, the `c.restant ? 1 : 2` counts for cut-short writes, and the lock states `Pris`, `DejaPris` and `Impossible` all keep their expected values. One edge worth watching is the `seams::fsync` hook. It is reset to `nullptr` by a scope guard, so the guard must name the same `files::seams::fsync` that the production code reads. Otherwise the hook would silently stay installed after the test.

No new test is needed, because the behaviour is unchanged. The existing suites pin it down: the sweep removes exactly what the name table marks and keeps real files, lock files from earlier versions survive, and one lock holder holds at a time across processes. They should pass unchanged apart from the qualifier. A build that still mentions `sys::` for any of these names should fail to compile, and that failure is how I confirm the move is complete.